Error-store messages today copy each text argument in whole and as it is. Those texts are often request text, such as UIDs, ids and names, so one oversized or binary value can make a stored message enormous or unreadable. Each text in a message should be bounded and made printable.

formatMessage builds the stored message in one of two ways. For a code with no template it writes "Error <code>", then the texts, each behind ": " or ", ". For a code with a template it replaces each "%N$" with texts[N-1], and an index past the end adds nothing. Both paths append the raw string. A client-supplied id of a megabyte, or one with control bytes, lands in the store unchanged and then flows on into exceptions and logs. The shared Xml::excerpt helper from framework/xml_parse_error.h already cuts a string and escapes non-printable bytes. I'll use it on each text at both append sites, with a new host::kMaxMessageTextBytes of 128 declared in the error-store header.

I'm applying it per text, not trimming the finished message. That way the template's own wording survives, and every argument keeps a fair share. The 128-byte limit sits above what names, UIDs and the library's own short phrases need, so ordinary messages should come out unchanged. The header comment describing the formatting has to say this. Tests should check three things: a long text is cut with the excerpt suffix, control bytes are escaped, and short texts pass through byte for byte on both paths.